The key decoder treats Esc followed by any other byte in the same read as Alt held with a key and reports it as one ignored key. Input that arrives in bursts, like fast typing, queued keys or a terminal that batches writes, therefore loses real Esc presses and the key after them. Terminal replies are also decoded byte by byte: mouse reports, OSC/DCS/SOS/PM/APC strings and similar traffic leak stray digits, Enters and arrows into the program. Esc should always stay Esc unless it really starts a sequence, and whole terminal reports and strings should vanish without leaving keys behind.

Right now, in the kEscape state, `feed` moves to kCsi on '[' and kSs3 on 'O'. A second Esc sets `alt_`. A UTF-8 lead byte starts a single multi-byte key, and every other byte emits kIgnored as "Alt held with a key". `alt_` then leaks into other places. `timeout` emits kIgnored instead of kEsc when it is set. `end_sequence` refuses to call `ESC ESC [ D` a Left arrow. The position-report path pushes a kEsc back in by hand when a report follows a lone Esc. The result is that "55, Esc, 12, Enter" in one read loses the Esc and the '1', and Esc followed by Enter becomes one ignored key.

The root problem is that "Esc plus a byte in the same read" is being taken to mean Alt. Nothing in the byte stream supports that. The only thing that makes Esc the start of something longer is the byte after it being an introducer. There are seven of these: '[' and 'O', which already lead to CSI and SS3, and ']', 'P', 'X', '^' and '_', which open OSC, DCS, SOS, PM and APC strings. So I am dropping the Alt notion entirely rather than patching each case. I'll move the escape handling into its own `escape` function. For any non-introducer it emits kEsc and then handles the byte as a fresh key through `ground`, or, if the byte is another Esc, stays in kEscape so that Esc can start a sequence of its own. Once `alt_` is gone, `timeout` always gives kEsc from kEscape, Left is Left after an earlier Esc, and the special kEsc push in the report path goes away.

Strings need their own states. I'll add kString and kStringEscape, plus a flag for whether BEL may end the string. Only OSC ends at BEL; DCS and the others run on to ESC \. A BEL inside a DCS reply must not end it early. If an ESC inside a string is followed by anything other than '\', the string is cut short as one ignored key and that ESC starts a new sequence, which I'll handle by re-entering `escape` with the byte. If the pause arrives in the middle of a string, `timeout` already emits kIgnored for any non-ground, non-escape state, so a half-received string vanishes as one key.

X10 mouse reports are the nastiest case. `ESC [ M` with no parameters is followed by three raw bytes that can be anything, including DEL, CR or Esc. In `end_sequence` I'll switch to a kMouse state with `continuations_left_` set to the three report bytes instead of emitting. `feed` then has to swallow exactly that many bytes before emitting kIgnored, and I still need to write that branch and add the new states to the header's enum. SGR mouse reports carry '<' and parameters, so they end normally on M or m as ignored keys. Bracketed paste markers are plain CSI sequences, so the pasted text still comes through as typed keys.

Some edge cases need checking. An Esc followed by a Cyrillic letter now gives kEsc and then whatever `ground` makes of the UTF-8 bytes, which is kIgnored for the letter. A position report right after "Esc, 5" must give kEsc and '5', and the report must still vanish. "Esc, pause, ]" must give kEsc and a plain ']' key, because the pause settles the Esc before the introducer arrives.

Tests should replace the Alt cases with their Esc-then-key equivalents. They should cover every string type, a string ended by another sequence, a string cut by the pause, X10 reports whose bytes would otherwise be keys, SGR mouse and bracketed paste. I also want a sweep over every printable byte after Esc. It should check that exactly the seven introducers leave the decoder waiting with nothing to take, and that every other byte yields kEsc and then the byte itself.